The extension module gives Python callers no supported way to inspect how a schema directive is described, such as its name and the fields or arguments it takes. Expose that description as a public function returning structured objects, so that directive definitions can be examined and tested from Python.

The registration table in this module file maps Python-visible names to classes and functions from each binding header, and it covers type info, errors, lowering and so on. Nothing in it describes a schema directive. The old test-facing helper in the other file, bind_resolver, returned an ad hoc tuple that mixed ArgumentInfo objects with JSON text. Those are going away, so I want a proper entry point. I will add a new header with a describe_schema_directive function and two result classes, SchemaDirectiveInfo and DirectiveFieldInfo. I will register them through make_function and make_class like the other entries, rather than growing more tuple-returning helpers.

Each registered name must exactly match what the Python package re-exports. That still needs a check, along with any stubs. Tests should pin down a directive with no fields, a directive with several fields, and that errors from a bad directive class reach Python as exceptions.